SectionPath's accessors (text, drive, size, component) are lowercase, and so are a few neighbouring methods such as walk, add, get and live. The codebase otherwise names its methods in PascalCase, as with GetChildren, OpenSection and Release. The storage path utilities should read like the rest of the code. Callers, the fuzz checker and the tests must keep working with behaviour unchanged.

SectionPath exposes text(), drive(), size() and component(i). These are thin getters over text_, drive_ and components_, and component copies through components_.at, so past the end it throws std::out_of_range. Every caller uses these names: the section walkers in the shared-DOM and XML backends, the copy helper IsOneSectionName, the unit test and the fuzz CheckSplit routine in this file. I am renaming the accessors to Text, Drive, Size and Component. I am not adding forwarding aliases, because two spellings of one accessor would only keep the inconsistency alive. Neighbouring lowercase methods get the same treatment in the same pass: walk, add on the enumerators, get and size on XmlNodes (get becomes At), and the live accessor.

This is a pure rename, so behaviour has to stay identical. In CheckSplit, that means it still checks that Text round-trips and that Drive matches the prefix before the colon, or is empty when there is no colon. It also still checks that each Component is non-empty and holds no separator. Every call site has to move together or the build breaks. The existing split test and the fuzz checks already pin down the semantics, and a clean compile confirms that no caller was missed.